The command-line upgrade path does nothing today: running it with a settings record returns success without opening the firmware package, finding a device, or flashing anything. Users who script firmware updates get a false "success" and an unchanged board. It should actually perform the USB upgrade the record describes. It should print the engine's progress lines to the console and report clear messages when there is no package path, the package cannot be parsed, or no USB device is found. It should return a nonzero result for any run that did not upgrade.

Right now RunCommandLineUpgrade ignores its SettingsRecord and returns 0, and a comment describes what it is meant to do. The intended flow is clear: open the all-in-one package at bin_path, locate the board, and run the engine's USB upgrade with PrintConsoleLine as the message callback. The gap is simply that none of it is wired up, so callers cannot tell a real upgrade from a no-op.

I'll keep the one-argument entry point and have it delegate to an overload that takes a DriveAccess and a Clock, passing DefaultDriveAccess() and SystemClock(). That lets tests inject fake drives and a fake clock without touching real hardware. The overload checks an empty bin_path first, since the command line doesn't support the direct write-loader partition path. Then it parses the package through a FlashLayout, and after that it requires a wrloader_path. It calls FindFirstDevice, and only then builds an UpgradeEngine, attaches the record and layout, and calls UsbUpgrade with a null first argument, PrintConsoleLine and the drive letter. Every early exit returns a single nonzero "not started" value. This keeps those cases apart from the engine's own codes, which pass through unchanged. The error is printed only when the result is not kEngineOk. An empty write-loader path exits silently, but it still must not count as success. FlashLayout goes on the heap because it is probably large.

Tests should cover four cases. An empty bin_path gives the not-started value and the message. A parse failure prints the error code. A zero drive letter from the fake drives reports no USB device. A successful engine run returns kEngineOk. The header also needs the new overload declared, which I still need to add.